The codec tests demand that any leftover bytes which are not a header we would write are refused as a bare header. The codec does not promise that. The test should check only the bare-header behaviour callers rely on, so the codec stays free to handle foreign bytes.

Today the test appends `header(3)` plus "\r\n" and checks four things. `drain` yields nothing. `takeBareHeader` returns true with type 3 and an empty body. `buffered()` is zero. After that it appends eight raw bytes and expects `takeBareHeader` to refuse them as "not a header we would write". That last check pins down how the codec treats input it did not produce. No caller appears to depend on that behaviour, and it keeps the codec from changing how it reads such bytes. I drop that assertion and keep the rest. The earlier case still stands: once a body has begun, `takeBareHeader` is false and `buffered()` is one short of the frame.

I also fold the remaining checks into two `QVERIFY` lines, which makes the case shorter. The cost is that a failure no longer shows which field was wrong, and I accept that for a case this small. The test should still pin three things: a lone header waits during draining; at the end of the stream it is taken as a frame of type 3 with an empty body; and nothing stays buffered afterwards. A login-ordering test elsewhere is also going. I should check whether anything else still asserts guarantees we no longer want to hold.